The RTMP uploader has no coverage for a server that goes away mid-push and comes back. Two things need to hold. If the server returns within the configured reconnect attempts, the uploader must reconnect and publish again, with no fatal failure reported. If the push has switched to pure-audio mode because the preview stopped, it must carry on with audio after the server returns: the no-video watchdog must not end it, and no video may appear. Checking this needs a real server restart, and the 30-second watchdog has to elapse without the test waiting 30 real seconds.

The existing suite drives a real nginx with the RTMP module through `PublishPeers`, feeds synthetic audio and video with `Feed`, and reads what the uploader reports through `listener_`. What it never does is take the server down while a push is running. The reconnect path and pure-audio mode are exactly where state can be lost across a new connection. Whether the pure-audio flag and the send thread's video watchdog survive a reconnect still needs a look in the send thread itself.

I want a fixture, `ServerRestart`, that owns its own `peers::NginxRtmp` with `record all` into a temporary directory. I chmod that directory to 0777, because the nginx worker probably runs as a different user and has to write `rec.flv` there. `Config()` uses a short `reconnectInterval` of 0.5 and a `reconnectLimit` of 5, so the restart window falls within the allowed attempts. `IndexOf` finds an event id after a given position, which lets me assert on order and not only on counts.

The first test restarts nginx at second 3 of a normal audio-and-video feed. It then requires a reconnect event (11016) with an earlier 11001, a fresh 11001 after the reconnect, and an 11002 after that one. Judging by order, 11001 probably means connected and 11002 publishing. It also requires zero 11012 events, probably the give-up or failure notice, and no event ids 0 or 1 anywhere.

The second test is harder. The video watchdog works on a 30-second scale, and I do not want the test to sleep that long. Mocking time in the whole uploader would be invasive. The send thread only needs one clock source, so I plan to add a `CZVRtmpSendThread::SetClockForTesting` hook that takes a function pointer, with `nullptr` restoring the real clock. The test clock `RacingClock` returns `zvf_gettimems()` plus a lead. Once `g_raceClock` is set, the lead grows by 1000 ms on every call. Real time keeps flowing, so sleeps and socket timeouts behave normally, while the watchdog sees minutes pass. The flag and the lead are atomics because the send thread reads them while the test thread flips the flag. SetUp resets `g_raceClock` and installs the hook, and TearDown uninstalls it after the base teardown, so no later test inherits a racing clock. The lead itself is never reset, but it only adds an offset, which should not matter once the real clock is restored.

In that test the preview stops at second 2. At that moment I call `setPureAudioMode(true)` and start the race, then restart nginx at second 4. Afterwards I stop the uploader and reset it before `nginx_.Stop()`, so the recording is flushed and nginx exits cleanly with status 0. The assertions are no 11013, which I expect is the no-video watchdog event, at least one reconnect, and at least two 11002, meaning publishing resumed.

The recording gives an independent check. Because `record all` reuses the name `rec.flv`, the file should hold the second connection. Counting non-config tags, I expect well over 150 audio frames, since the comment estimates 47 frames a second over about 5 seconds, and zero video frames. If the send thread drops pure-audio mode on reconnect or trips the watchdog, this test fails, and that is the point. The send-thread side may need a fix for it to pass.